When a copy fails or is interrupted during a run, nobody is asked what to do. The user should get the interruption dialog. It shows both files with size, date and time, plus the error, and lets them retry, go on with the next file or folder, delete, or stop. Headless and test runs must still work without such a dialog.

The user interface class already has virtual hooks with harmless defaults. ShowPreview returns true, Beep is silent, and the message box answers come from the message table. Nothing yet covers a failed copy. The new copy phase needs that question so it can decide whether to process a candidate again, skip ahead, or stop. I want a struct carrying what the dialog displays for both sides: path, size, date, time and the error code. I also want an answer enum whose values match the dialog's button ids 11 to 15. The hook returns std::optional, so "no dialog could be shown" differs from any answer. The base default returns std::nullopt, and headless inherits it, so the run goes on as for a failure nobody was asked about.

I prefer one virtual with an optional over a bool-plus-out-parameter. It fits the existing style, and the optional return is why the header gains an include of optional. The fake UI in the tests should record each info it is asked with and hand out queued answers, returning nullopt once the queue is empty. That lets tests pin down retry loops and the fallback path. Tests should check that the dialog is asked with the right texts, that Retry reprocesses the same candidate, and that an empty queue still ends the run.